Failed sign-ins leave no mark in the audit trail. Someone who tries an unknown user name, types a wrong password, or lacks the right to enter 医技管理 is simply turned away, and an administrator reviewing the log later cannot see those attempts or how many wrong passwords came before a lockout. Each refused sign-in should leave a row that names the user, the department and the reason. The audit log window also needs its own permission, granted per group through the YJXT_LOG right key. Whether the signed-in user holds it should be known once login succeeds.

Today `LoginCheck::check` returns `UnknownUser`, `WrongPassword`/`TooManyFailures` or `NoModuleRight` without writing anything. The permission test is fixed to one key. `LoginStatements::moduleRight` builds the QX_Temp2 query with 'YJXT_IN' hard-coded, and `HasModuleRight` runs that query for the group of `gUser`. So I have no way to ask about a second key such as YJXT_LOG without copying the query and the evaluation that follows it.

For the permissions, I'll add `LoginStatements::right(key, group)` and `HasRight(key, error)`, and keep `moduleRight` and `HasModuleRight` as thin wrappers that pass "YJXT_IN". Existing callers keep working, and the 'QX' evaluation through the recordset stays in one place. I considered a separate hard-coded query for YJXT_LOG, but it would duplicate the reading of QX and drift over time. After `HasModuleRight` succeeds, I set `u.YJXT_LOG` from `HasRight("YJXT_LOG", ...)`. I pass that call a local `AppError` rather than the caller's `error`, so a failing query for the log right only leaves the window closed. The sign-in still returns `SignedIn`, and `error` does not carry a message for an outcome that succeeded.

For the audit, each refusal gets an `AuditTrail::record` with `AuditAction::SignInFailed`, the typed user name, `gExecDept`, and a short Chinese reason: "该用户不存在", "没有进入医技管理的权限", and for a wrong password "密码错误（第%1次）" with `m_failures` after the increment. I write the wrong-password row before deciding between `TooManyFailures` and `WrongPassword`, so the attempt that triggers the lockout is logged too. Braces go around the single-line returns that now have a body.

There are edge cases. The unknown-user row is recorded before `ensureOpen`, so the connection may not be open yet. I need to check that `record` quietly does nothing, or waits, when `gConn` is absent or the trail is off, rather than failing the sign-in. A typed name could also be long or junk. The trail's append probably truncates user and department to the column widths, but that needs a look so that a refused attempt never costs its row. The header needs declarations for `right` and `HasRight`, and the log window has to read `YJXT_LOG` to decide whether it opens.

Tests should pin down the following. One `SignInFailed` row is written per refused outcome, with the matching detail text. Repeated wrong passwords carry increasing counts, and the attempt that reaches `AttemptLimit` is still written. A successful sign-in writes no failure row. `YJXT_LOG` follows the group's QX_Temp2 entry. A broken YJXT_LOG query still yields `SignedIn` with the right false.